The firmware update prompt shown when the pedal is waiting for firmware is an empty panel holding only the installed-version box. A user cannot pick a firmware file, see its version or release notes, send it to the pedal, or leave the session so the pedal resumes normal operation. The prompt should let the user browse for a .fdt package from their downloads folder, show its version and notes, refuse files that are too large or unreadable, send the firmware with visible progress, report success or failure clearly, and exit cleanly.

Right now OV_UpdatePrompt is a bare Fl_Group whose constructor creates pedalVersionBox and nothing else. The header already reserves pedalVersionText and fileVersionText, but nothing fills or shows them. A pedal that boots into its update mode therefore gets a window that can do nothing, and the user has no way back to normal operation without power cycling.

I want the prompt to own its own widgets: Update Now and Cancel as toggle buttons, a Browse button, an icon that the release notes display replaces once a file is read, and the file version label. The three buttons share the group's own callback, updatePrompt_cb, which the main window installs with itself as user data. runAction then checks which toggle is down to decide between browse, update and cancel. This keeps the handler in one place with access to Orvella's status line, progress bar and panels. The other option is separate callbacks that each reach into the window. That would scatter the shared tail (advancing the status lines and restoring the progress bar's size and font) across three places. The file parsing and the page transfer live in the firmware package and transfer modules. The transfer only talks to the pedal through a small UsbPageLink adapter over OV_UsbController, so the reader can be tested without FLTK or a pedal.

Browse reads the package without its payload, only to show the version and notes and measure the size. Update Now reads it again with the payload. The file may have been moved, truncated or swapped since it was browsed, and I would rather send nothing than send stale or partial bytes. readPackage clears the payload if fread comes up short. The oversize check against kMaxPayload runs at both points, and at browse time a refused file clears chosenPath and leaves Update Now inactive. The TooLarge outcome from sendFirmware gets handled too, even though it should not be reachable. The version byte goes out through oneByte(0xB0, …), and since the pedal never answers that command, its result is ignored.

The worst hazard is re-entry. The USB waits pump the event loop, so during a transfer a click on Browse, Cancel, Connect, the menu or Quit would start another pedal exchange in the middle of sending pages. I set a sending flag, deactivate those buttons for the whole transfer, and have each button callback and runAction return early while it is set. Cancel also drops its toggle state so it does not fire later. Once the transfer ends everything is re-activated, but Update Now only comes back when a retry makes sense. After success, Cancel is relabelled "Exit Session" so cancelSession can log a normal exit instead of showing the cancel alert. Leaving re-activates the dashboard, preset and transport panels, resets the bar and sends 0xFF. If that write is NotWritten, the transport panel stays disabled and the user is told to recycle power.

Some smaller points. The destructor calls clear() before deleting notesBuffer, because the display detaches from its buffer when it is destroyed. The icon is only attached if the PNG loaded. downloadFolder tries both the modern and the older Downloads layout depending on LOCALAPPDATA, then falls back to the profile folder. The main window still needs a look to confirm it installs updatePrompt_cb and exposes usb, connectButton, menuButton, quitButton, the panels, stampStatus, logStatus and advanceStatus.

Tests should pin down the reader rather than the widgets. That means the mapping from the version character to the version byte and its text form with bit 7 masked off, and page counts that round up over 64-byte pages. They should also cover reading the version, notes and binary payload, measuring without loading when the payload is not asked for, lines longer than the read buffer counting as several note lines, announced note counts that run past the end of the file, and a short read never producing a partial payload.